Several source files no longer match the project's formatting rules. Some switch statements put each case on a single line. Some initializer tables are padded by hand and misaligned. A few lines are wrapped or joined differently from what the formatter produces. Running the formatter on these files therefore causes unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output so that a format check passes cleanly. Runtime behaviour and test results must not change.

In the parameter-description code, `MakeChildren` has a switch over parameter types. Most of its simple cases are one-liners: `ParamInt2` through `ParamVec4` each call `AddComponents` and break on the same line, and so do `ParamGrading` and `default`. Other cases in the same switch, such as `ParamScale2` and the video case, already put their statements on separate lines. The file mixes two styles. The `kTexFilterItems` table is also out of step: both rows are padded so that the second string in each row lines up one column differently from what the formatter would compute. Neither issue is a bug. Both are drift from the formatter settings, which probably disallow short case labels on one line and align array initializers automatically.

The fix I want is whatever the formatter itself emits. I don't want a hand-tuned compromise, because anything else just reappears as a diff the next time someone formats the file. So every case label gets its statement and its `break` on their own lines. The texture filter strings keep their order and content and only change spacing. I could argue for keeping the compact one-liners because they read well, for example by marking the block to be skipped by the formatter. But the neighbouring cases are already multi-line, and one consistent rule costs less than exceptions scattered through the code.

The same cleanup has to cover the sibling files, or the format check still fails. In the driver code, `MakeDriver`, `NoneDriver::ApplyAt`, `KeyFrameDriver::Evaluate` and `ReadPropertyValue` have the same one-line cases. There are also wrapping differences in both directions. The condition in `IsDriverTypeAllowed` fits on one line and should be joined. The `InterpBounce` expression and the `SortKeys` call are too long and need rewrapping. The test tables get reflowed too. The `AllowedTypesPerProperty` cases are packed more per row. The `ApplyConvertsToEachPropertyType` cases go one per line, since hand alignment can't survive there. The `ParamDesc` and `ClassDesc` test initializers are rewrapped in the same way.

The main risk in a pass like this is an accidental semantic edit. Examples would be a dropped `break` that turns into fallthrough, a reordered table entry, or a changed string literal. I'll check that every case keeps its `break` or `return`. The filter and test tables must keep the same entries in the same order, because the filter names are probably indexed by enum value. No new test is needed. The existing driver and parameter tests should pass unchanged, and the formatter should produce no further changes on these files. That is what proves the cleanup is purely cosmetic.